Some streams deliver packets or decoded frames without a timestamp (AV_NOPTS_VALUE). Today such a value can become the stream's start time or be turned into a bogus playback position. That throws off audio and video pacing. Untimed data should be left out of timing instead.

In queuePacket, when startTime is still negative, the first packet's pts goes through StreamTiming::toMs and becomes the start time, whatever that pts is. If the first packet carries AV_NOPTS_VALUE, that sentinel overflows the 64-bit product in toMs and turns into a meaningless start time, and every later sinceStart result is offset by it. In decodeAudioPackets the frame callback also computes sinceStart on frame->pts without checking it, so an untimed frame gets compared against the clock as if its time were real. The video side has the same gap, and VideoHandler is getting the same check before it pushes to the pool.

I want a small predicate, StreamTiming::hasTime. The packet path waits for the first timed packet before it fixes the start time. The audio callback returns early for untimed frames, but only after the pending pool allocation has run, so that allocation still happens. Clamping the sentinel or deriving a time from neighbouring frames would be guessing, so I skip these cases instead. A test should feed a frame with AV_NOPTS_VALUE and check that the pool count and head time stay unchanged.